The clean map draws Fs rows across the whole plane, and every row settles each interval end to the last double against the direct verdict. That precision is wasted on a picture whose pixels are far coarser. Map rows should be able to skip the settling. Callers that need exact ends, such as the clean-Fs listing, should keep them.

Today MeetFsRow hands each window to EmitFs. Where a multiple k of the range pokes past the window, EmitFs calls LowestFs or HighestFs for the missing end. HighestFs ends in SettleRunEnd, which walks the end to the last double that still passes the direct check. LowestFs probably works the same way. A map composes one such row per pixel line, possibly at every repaint of the new map window, so that walk is paid over and over for exactness no pixel can show. The plain quotients w.lo / k and w.hi / k land within a few doubles, which is well under a pixel.

I'll give MeetFsRow a mode parameter, defaulting to settled ends, and pass it through to EmitFs. Inside EmitFs, two small lambdas pick between the settled functions and the raw quotients. The kTail branch uses the same choice for its high end. Making settled the default leaves existing callers and the CSV exports unchanged. Ends that range.lo or range.hi already cover stay exact in both modes. Tests should check that settled mode gives the same rows as before, and that quotient mode differs only in ends, by a few ulps at most.